The editor benchmark parses "--bank=FOLDER" with its own inline loop. Other benchmarks probably need the same option, and copying this parsing into each one invites drift. The option should be handled in one shared place that behaves identically for every benchmark.

Right now main() walks argv itself. Any argument that starts with "--bank=" sets programFolder to that path with "/editor" appended. Every other argument is packed back into argv, and argc is shrunk so the benchmark library never sees the option. If the option is absent, programFolder stays empty and a QTemporaryDir is generated instead. None of this is specific to the editor except the subfolder name, so I'm moving it into a bench helper next to settle() in the shared bigbank code. The helper takes argc by reference, argv, and the subfolder, and it returns the folder, or an empty string when the option is missing.

The behaviour must stay the same. If the option is given twice, the last one wins. argv[0] is always kept. The empty-check fallback in main() must still work. The helper file needs <cstring> for strncmp, and the header needs a declaration with a short comment. Other benchmarks that parse this option should probably switch to the helper too, which still needs a look. A test should pin down that the remaining argv keeps its order, that argc is reduced correctly, and that a missing option returns an empty string.